Converting a table key into the text stored in a settings file is spelled out by hand in several places: reading and writing the effect, and choice lookups in the profile reader and writer. The conversion should live in one place, so every site stays consistent and is easier to read.

Today ReadEffect compares the stored "Effect" text against each entry of kEffects by building a QString with QString::fromUtf8 from the key's data and size. SaveOutputChoices does the same thing, and it calls DescribeEffect twice just to get the data and then the size. ProfileReader::Choice and ProfileWriter::Choice repeat the identical expression for NamedChoice rows. The keys are probably string_view-like, since they have data() and size(), so a single inline helper taking std::string_view next to the profile classes covers all of them. Placing it there lets the settings code pick it up through the header it already uses. I prefer this to a member on NamedChoice, because effect descriptions are not NamedChoice rows and both kinds need the conversion.

Behaviour should not change. The helper still passes an explicit length, so keys that are not null-terminated stay correct. A test should round-trip OutputChoices through SaveOutputChoices and the reader for every effect and every resize filter. It should also check that an unknown "Effect" string falls back to the OutputChoices default.